The tool windows' content gets keys as raw X key symbols plus typed text, while the dialogs already work in terms of their own key enum. So every tool window has to know X11 keysyms, including Shift+Tab arriving as ISO_Left_Tab. Tool-window content should receive keys the same way the dialogs do, with no X11 knowledge in it.

Right now the virtual Key on the tool-window content takes the typed text and an unsigned long X KeySym. Each implementation (the controllers window, the target dialog, the calculator, the drop list, ListKeyTarget) includes X11/keysym.h and compares against XK_Up, XK_Prior, XK_Return, XK_KP_Enter, XK_space, XK_ISO_Left_Tab and so on. That duplicates the translation the dialogs already get from KeyOfSym, and the keypad-Enter and Shift+Tab cases have to be remembered separately in every place. I'll change the signature to take a TKey plus the text. TKey moves into its own header so this interface can include it without pulling in the dialog header. The window loop probably needs to call a helper that maps sym, state and text to a key, falling back to Char for printable text.

Space is the subtle case. It no longer has its own keysym, so it has to be recognised as TKey::Char with Text equal to " ". The drop list and the target dialog must check for that exactly, and the target dialog must keep its rule that Space only presses Ok when Ok itself has focus. ListKeyTarget turns into a table mapping keys to moves, and still clamps the result to 0..Count-1. Tests should cover each navigation key, including page steps when Page is 0 or less, plus BackTab cycling and Space versus Enter in the target dialog.